The Windows build lags behind the SDL build. It always opens with the window mode given on the command line, or the default if none is given, and ignores the mode and size the player last left. It cannot play a replay file named on the command line. It does not keep best scores or the replays of games played. Bring the Windows entry point level with the other one. The window should start as the command line asks, else as the saved settings say. A named replay should play, or say why it cannot. Ordinary games should be recorded.

Right now wWinMain sets the working folder, builds a Win32WindowHost from options.windowMode alone, and runs a GlimmerfallGame through runGame. That is all it does. The SDL main does much more in its own file. It loads PlayerSettings from configFolder, works out the starting mode and size from the options and the saved values, plays a replay given on the command line, and keeps last and best replays together with the record book. The SDL side is now moving that logic into a shared game_session unit with windowStart, playReplayFile and playRecordedGame. So the Windows side can call the same functions rather than copying them a second time.

The order of steps matters. The replay path has to be made absolute before findGameData or SetCurrentDirectoryW changes the working folder. Otherwise a relative path typed by the user would be looked up inside the data folder. I convert it with wideFromUtf8 so non-ASCII names survive. The settings are built before the host because the host needs the start mode and size. The Win32WindowHost constructor now takes a width and height, and openWindow has to use them. It should fall back to two thirds of the work area when no size was saved, and keep a saved size within the work area so a size from a larger screen still fits. After start() succeeds, the settings move into the host with useSettings, probably so it can write back changes when the window is resized or toggled.

playReplayFile reports failure through an out-string and does not print anything. That fits here, because a Windows GUI program has no console. I pass the message to tell with MB_ICONERROR, prefixed with "glimmerfall: ", and return the code I get back. I also swap the hardcoded "earth3.bmp" in holdsGameData for dataFiles::earthImage, so the data check and the data file list cannot disagree.

To test, I would check the windowStart cases the SDL code handled. An explicit mode always wins. A saved fullscreen setting gives fullscreen. A saved size gives a windowed window at that size. No saved settings gives a maximised window. On Windows itself, a relative replay path given together with a data folder must still be found. A replay that is refused must show a message and return a non-zero code.